When connected to a CPU over S7CommPlus, Status has nothing to say about the CPU itself. Every system-list query is refused with the message that S7CommPlus reads data-block members by name, not by address, even though the session already learns the CPU's order number and firmware. Status should show those two facts as it does for any other CPU. Other list queries should be refused with a clear reason. Separately, the record of each sent read request should report every item's own outcome. After a lost connection, the items that were asked should carry that failure.

Today `readSystemList` in the by-name S7CommPlus client returns `byNameOnly()` no matter what it is asked. Status therefore gets a FunctionNotAvailable answer whose text is about addressing, which has nothing to do with identification. The session does hand the client a `CpuIdentity` with an order number and a firmware string. What is missing is a way to present those in the shape Status already decodes for classic CPUs. That shape is the module identification list 0x0011, with 28-byte records. I want `readSystemList` to answer only id 0x0011 at index 0, and only when the order number is not empty. Anything else gets FunctionNotAvailable with a message saying this client only knows the order number and firmware. I would rather build the list here than teach Status a second code path, because Status then stays protocol-blind.

The list I build has two records and is pre-filled with spaces. The module record carries index 1 in its first two bytes and the order number in bytes 2 to 21, cut at 20 characters, with zeros in bytes 22 to 27. The firmware record carries index 7, zeros in its last six bytes, 'V' at byte 24, and the major, minor and patch numbers in bytes 25 to 27. The firmware text looks like "V3.1" or "V2.9.4". I skip a leading V, then read up to three runs of digits separated by dots. Each number is capped at 255 so it fits a byte. A two-part version leaves the patch byte at zero, and a non-digit simply ends a number. The `isdigit` call needs an unsigned char cast, and `<cctype>` has to be included. I still need to check that `identity_` is really filled on connect from the session's version string, and that Status reads exactly bytes 2 to 21 and 24 to 27 of these records.

The read loop has problems worth fixing while I am in here. When `session_->read` failed, `sent.items` recorded `sent.answer` for every item in the request, including items with no member that had already been answered with `byNameOnly()`. On a Transport or Malformed fault the loop returned before the asked items got any answer at all. The indexed bookkeeping with `first`, `last` and `asked` indices also makes this hard to follow.

I am moving one request into a helper, `readRequest`. It takes a `std::span<ReadItem>` plus the `SentRequest` it fills, and it returns the fatal answer, or an empty one if the read can go on. The outer loop stops as soon as `done.failure` is no longer done, so an early return is not needed. Inside the helper, asked items get the session's failure answer whenever the read fails, fatal or not. Items without a member keep their own answer. `sent.items` records each item's actual answer.

On copying, I drop `memcpy` in favour of `std::copy_n`, limited to the smaller of the answer's byte count and the span count. A negative count is clamped to zero. The answers loop runs over the shorter of `answers` and `asked`, so a short reply leaves the trailing items as they were. `<cstring>` can then go, and `<span>` comes in. The lambda in the block listing only gets rewrapped.

Tests should cover several cases. A query for 0x0011 at index 0 should yield a count of 2, a length of 28, the order number in place, and the firmware bytes for "V2.9.4" and "V3.1", including the zero patch. Other ids, other indexes and an empty order number should be refused. For reads, a failed request should leave the items without a member answered as by-name-only, while the asked items carry the failure. A transport fault should stop further requests and set the asked items' answers to the failure.